The full-recalculation ratio benchmark judges against its floor by the median of only five long repetitions. That ratio needs to resist the machine's noise better, so that one disturbed stretch cannot push it past the 2.0 limit. It should also match the repetition scheme the other ratio benchmarks are moving to.

Right now FullRecalculation and Floor each run five repetitions with MinTime(0.4), interleaved, and runAndReportRatio compares their medians against a 2.0 limit. It finds the two runs by name, "FullRecalculation/min_time:0.400" and "Floor/min_time:0.400". A median of five gives little protection: a burst of noise that lands on three of the long repetitions of one side moves the median. I could raise the repetition count and keep 0.4, but that makes the run about three times longer. The sibling benchmarks are settling on fifteen repetitions of MinTime(0.1), so I'll do the same here, keeping the total time near what it is now while getting a median of many more samples.

The catch is that the names runAndReportRatio looks up carry the min_time suffix. They must change to "/min_time:0.100" together with the registrations, or the lookup probably finds no run. The comment is updated to describe fifteen short repetitions. The 2.0 limit and the millisecond unit stay the same. A check that matters: the benchmark still reports its ratio instead of failing to find either name.